The command-line test suite starts a fresh host process for almost every case. Many of those cases check behaviour that the host library and the command-line parser tests could check in-process: which data folder is picked and from where, file names that are not UTF-8, a FIFO data file, help text, German day names, and a closed error channel. This makes the suite slow and duplicates coverage. Keep only what needs a real process here, make the JSON checks less brittle, and still prove that `--plugin-dir` wins over `SCHEDULE_BACKUP_PLUGIN_DIR`.

Today `TestCli` launches `HOST_EXECUTABLE` for almost every row. `dataFolders` goes further: it runs the program through `/bin/sh` so it can pass non-UTF-8 bytes through `TST_CLI_*` variables, and then checks `dataFolderSource` and which folder was seeded. `pluginFolders` builds its own `QProcess` with `LD_LIBRARY_PATH` and `SCHEDULE_BACKUP_PLUGIN_DIR`, and it has an extra column for `--plugin-dir`. `runHost` handles both "stdout-gone" and "stderr-gone", and `prepare` can turn the data file into a FIFO. All of this is real end-to-end work, but most of it tests decisions made well below the process boundary.

The data-folder choice is moving into `tst_ScheduleBackupHost`. There the rows run in-process, carry a program name and compare a `DataFolder::Source`. The byte handling of `--data` and `--trace-file` is moving into the command-line tests, which now parse raw argv bytes. So I drop `dataFolders`, its `FolderCases`, and the `QScopeGuard` include here. I also drop the FIFO setup and the `sys/stat.h` include, the stderr-gone row, the help-example row and the German day-name row. I keep the German message row, the C-locale row and stdout-gone, because those are about how the real process writes its output. The "installed folder" row goes as well: "the installed folder comes before the build tree" already shows that an installed copy starts.

For the `--plugin-dir` precedence row, I would rather not spend a process on it. Instead, `initTestCase` sets `SCHEDULE_BACKUP_PLUGIN_DIR` to a nonexistent folder. Every ordinary run passes `--plugin-dir PLUGIN_DIR` through `hostArguments`, so each passing run shows the option beats the variable. That lets `PluginCases` lose a column, and the variable becomes a `QByteArray` for `qputenv`. To avoid a second process setup, `runHost` takes an optional program path. When it is not `HOST_EXECUTABLE`, the arguments go through untouched, so the copy has to find its plug-ins itself. `LD_LIBRARY_PATH` is then always set to `BUILD_LIB_DIR`, which should not matter for the build-tree binary. `pluginFolders` sets the variable, runs the copy, and calls `initTestCase()` again to restore the nonexistent folder before it checks. Because `runHost` does not abort, the restore always happens, and later tests still see the bogus variable.

`expectedJson` rebuilds too much. It recomputes every window with `QLocale::c().dayName`, which re-implements the formatting under test, and it expects `dataFolderSource`, which is now checked in the host tests. For `show` I compare only the first window, built as a pseudo-key `firstWindow`: "Mon" is fixed because the sample's first interval is Monday's, and the end is start plus the interval's length. The comparison loop maps `firstWindow` onto `windows[0]` of the printed object. For `cameras`, "selected" becomes membership in `card.cameras`. The `AllCamerasTag` branch goes away, probably because the sample card lists cameras explicitly. That assumes `CameraRef` compares by id and group, which I should confirm. The `next` branch keeps its arithmetic, just with named `at` and `next` times.

The edge cases to keep in mind are these. If stdout-gone is the only remaining "-gone" setup, the `runs` check should compare against it exactly rather than by suffix. If the pipe cannot be created, the child simply keeps its normal stdout. Setting the environment process-wide with `qputenv` only works because the child inherits `systemEnvironment()` at start.

The tests should pin down several things. Every normal run succeeds despite the bogus plug-in variable. A copy of the program starts from an installed or marked folder, or from the variable when the installed folder is empty, and does not start from an unmarked one. The JSON for `show`, `cameras` and `next` matches the data file key by key, with the first window's day and times. Stdout-gone still stores its change and exits 0.